Refusals from receive payments say too little. A negative payment total is not refused as such: it gets stored, and when it is measured against no applications it is reported as over-applied, which misleads the caller. It should be refused at once, with its own error number and a message naming the value, whether the total is set through the typed setter, through late-bound Invoke, or in an Add. A refused Add should append nothing, and a refused setter should leave the total unchanged. Other refusals should name what they refused, such as the payment method, the account, or the duplicate application's position.

Today, setting ReceivePayment's Total to a negative amount is accepted. The value is stored, and the fault only shows up later as a side effect. With no applications, unused payment is worked out from the total, and a negative figure looks like more applied than paid, so the caller gets an over-applied complaint that points at the wrong cause. Several other refusals also read as bare text. An unknown payment method says only "Invalid payment method specified". A wrong account type gives no account name. A duplicate TxnID during Validate names the entry as a bare "5", which could be any field.

I want the total checked where it is set, not where it is measured. The setter is the one place that the typed call, the Invoke Put path and Add's field initialiser probably all pass through. A check there refuses the value before anything is stored. For Add, the check has to fire before the new payment joins the collection, so Count is unchanged after the refusal. I could instead sharpen the over-applied check in validation to spot a negative total. That would still let the bad value sit in the object and would still depend on when validation runs, so I am not doing it.

The refusal needs its own number, probably a new constant such as kErrNegativePaymentTotal, the source "Brindlet:ReceivePayment", and the description "ReceivePayment.Total cannot be negative (value \"-5.00\")". The value is formatted as currency with two decimals. Zero must stay allowed: setting Total to zero after ten should leave unused payment at zero and raise nothing. After a refused set, Total and UnusedPayment must still read the earlier ten.

The other messages follow one suffix form that other parts of the project also seem to be adopting: a parenthesised tail with quoted values. Examples are (field "PaymentMethod", name "Barter") and (name "Checking") after "Account type must be Accounts Receivable". The validation entry for a duplicate application should name its collection and index, AppliedToTxns(5), and no longer the bare index. Customer field names in validation entries appear to lose their spaces as well, so whatever builds these suffixes and entry names probably needs a look across the record classes, not only in receive payments.

The tests should cover a negative Total in Add and check the number, source and exact description, plus an unchanged Count. They should check that the typed setter and the late-bound Put both give the same description. They should check that the earlier total and unused payment survive a refusal, and that zero is still accepted. The existing expectations for the payment-method refusal and for the two Validate cases need to move to the new texts and entry name.